On the desktop notification centre, a repeating calendar trigger always fires at its next hour and minute from now. A repeating reminder cannot be told to begin on a later day. Because of this, the daily goal reminder can fire on the same evening as today's goal or streak reminder. A repeating trigger should be able to wait for a given first day, and that wait must hold across a restart of the app.

Today a CalendarTrigger carries an hour, a minute and whether it repeats. The desktop centre computes the next fire time as the next local hour:minute after the current time. So when the scheduler adds the daily reminder in the morning, it fires that same evening. I want an optional first moment on the trigger. The next fire time becomes the first matching hour:minute at or after the later of now and that moment. If the first moment is already in the past, the trigger behaves as it does today. The scheduler can then pass the start of the day it recorded for the daily reminder.

The moment has to be stored with the pending request. Otherwise a reopened centre falls back to the next hour:minute and fires early. Request equality probably needs to include the new field, since the scheduler test compares pending requests. Stored entries written without the field should load as having no first moment. I also need to check that the first day's time is worked out in local time, so a first day on which summer time starts still lands at 20:00 local. The test should cover several things. A trigger starting 29 March reports 29 March 20:00 summer time, before and after reopening. A trigger whose first day has passed fires at 20:00 winter time on 28 March. Advancing the clock to 30 March 20:00 shows the started trigger on each of the three evenings and the other only from 29 March on.